The block skipper, which passes MCUs keeping only their DC predictions, is reachable only from single-scan region reads, and its tables belong to the resume table. Reads at 1/8 and the MCUs outside the region of a multi-scan region read still go block by block through the slower DC-only decode. I want the skipper used in those places too. Its tables should come from one place that follows each stream's Huffman tables when several streams are read in turn on one record. Output must stay identical to a whole read, cropped where a region is read.

Today `decode_sequential_region` builds the skip tables itself. It calls a local `prepare_skip_tables` only on a fresh read, right after `resume_attach`. That helper callocs `state.resume.skip` (room for `kMaxScanComponents` tables) and runs `build_skip_table` for each scan component. When a component has the same DC and AC table indices as the one before it, the helper copies that table instead. `RegionWalk` then points each `SkipBlock` at `&state.resume.skip[i]`. So the tables live and die with the resume table, `resume_release` frees them, and nothing else can use them.

The sequential scan decoder needs them now. For components read at 1/8, and for MCUs outside the region of a multi-scan region read, it calls `decode_dc_only` block by block. I want it to use the skipper instead, and to skip a whole run of MCUs in one call when every component is DC-only. Building tables per read in that path, or borrowing the resume table's, would be wrong: those reads may never attach a resume table. So the tables move out to state-level storage. I'll keep them per AC table slot in a cache hung off `DecoderState`, calloc'd when first needed and kept across reads. `release` frees it next to `resume_release`. `ResumeTable` loses its `skip` member, and `resume_release` stops freeing it.

Where tables come from changes too. `prepare_skip_tables` leaves this file and becomes a shared call. It takes the state, the scan, a bit mask of the components that need tables, and an array to fill with `const SkipTable*`. The region path asks for all components, `(1u << scan.component_count) - 1`, and now calls it on every read, not only fresh ones. A region read that resumes an earlier one could follow a read of another stream on the same record, and that stream may carry other Huffman tables. The cache has to notice when a slot's table contents change and rebuild. The sequential decoder asks only for its DC-only components, unless it is inside a region read. `RegionWalk` takes the filled array in its constructor rather than reaching into `state.resume`.

The skipper's interface grows as well. The scan decoder wants the DC values of a run back, so it can emit MCU by MCU. `skip_blocks` therefore takes an output pointer and returns the count passed through an out parameter. In this file I pass `nullptr` and a local `passed` that I ignore, since the walk only needs the predictions advanced. The header is no longer region-specific, so it becomes `block_skip.h`, and I update the file comment to match. `<cstdlib>` goes away here because there is no calloc left in this file.

Edge cases. A grey scan has a mask of one bit. Components that share tables should still give matching pointers. The region walk must still advance `mcu_` by the requested count, and restart handling after `pass_mcu` is unchanged. The cache may also interact with tables shared across the process; if so, a record that sees more table contents than the shared set can hold must fall back to its own.

Tests should pin down that skip tables follow each stream's Huffman tables. One test reads optimized-table streams of varying quality, sampling and component count on one record, interleaved with a standard-table stream. Every region must equal the crop of its whole read. Interrupted reads at 1/8 should cover restart intervals, grey file output and 4:2:0, so that runs of DC-only MCUs that are cut off and continued still produce the whole picture.